On a desktop whose locale uses a comma as the decimal separator, the stamp width field ends up showing values like "22,5". The form's own number reader rejects that text, so the width no longer reads back. Width text should always use a point as the decimal separator, whatever the desktop locale. This code should also move from the gui namespace into the window_model layer.

Today format_width calls snprintf with "%g". That call follows the C library's LC_NUMERIC, and Qt sets that locale from the desktop. So on a comma-decimal desktop, 22.5 is written as "22,5". parse_form_number then refuses it, and the width field cannot round-trip its own output. I could call setlocale around the snprintf, but that changes global state. That is fragile under threads and in other code. A shared locale-independent writer from the common number_text header is cleaner, so format_width becomes a call to text::write_general_number. The existing outputs, such as "1000" for 1000.0, should stay the same. I'm moving this file into pdf_stamp::window_model along with its siblings and tests.

The test should force a comma locale and check that format_width(22.5) gives "22.5". It should also check that parse_form_number(format_width(0.25)) returns 0.25. It should skip when no such locale is installed.